The library test suites each carry private copies of the same helpers. These open a library over a store, set its folders and wait for the scan to settle. They also wait for a later settle and wait for the player page to start playing. The season tests and the local library tests duplicate this code almost line for line, so a change to a timeout or to the failure message has to be made twice and can drift. I want these steps to live in one place that every library test uses, with the suites behaving exactly as they do now.

TestLibrarySeasons defines three private helpers. openLibrary builds a Library over LibraryStore::open on a store path with a given GraphQLClient. It spies on Library::settled, calls setFolders, waits up to 30000 ms, and calls qFatal with "the library scan did not settle" if the signal never comes. The static settle waits the same 30000 ms for one more settled signal. The static playing uses TestEnv::waitFor, up to 20000 ms, until the page state has a player that is opened and no longer loading video. TestLocalLibrary has the same three, except its openLibrary takes a QTemporaryDir and always uses its own m_client and "library.sqlite" inside that dir.

The duplication is the whole problem. Nothing is broken, but the two suites can drift apart: one could raise a timeout or change the fatal message and the other would not follow. More library suites will probably need the same steps. I want one shared support header, next to the existing test_env, model_rows and headless_player helpers, that both suites include.

For the shared opener I take the season suite's shape as the general one: a store path, a client pointer and a folder list, which I call openScannedLibrary. It is the more flexible form. The season tests reopen the same store several times, sometimes with a fresh CatalogueClient built with a different clock. A QTemporaryDir-based signature would not fit them. The local library suite keeps its own openLibrary as a thin wrapper because its many call sites pass the dir. That wrapper just forwards dir.filePath("library.sqlite") and m_client.get(), so I don't have to touch every call there.

settle and playing move out too. Both suites still call them by those names as far as I can tell, so the shared header has to provide them with the same signatures: settle takes a Library reference and returns whether the signal arrived, and playing takes a PlayerPageState reference. Then their call sites stay untouched. I'll keep the bodies byte-for-byte: the 30000 ms waits, the qFatal text, the 20000 ms playback wait and the exact readiness condition. This is meant to be a pure move, and changing timing at the same time would hide any regression. Whether they become free functions or something else is a detail, but it has to link cleanly when two test executables each include the header. Inline or static free functions in the header are probably simplest.

In the season suite every openLibrary call becomes openScannedLibrary with the same arguments. That covers the first scan and the reopen after a manual match, which checks that manual matches survive a restart. It also covers the week-later run with an aged catalogue cache, where the library is opened before setRetryInterval(100) is applied, so ordering is unchanged. The include for the new header goes into both suites. Edge cases are limited to ordering. The opener must still set folders only after the spy is attached, or a fast scan could settle before anyone listens and the test would hang until qFatal.

For verification the existing tests are the pin. Both suites should pass unchanged. In particular, the restart case should still see the manual kSecond match with no GraphQL requests before the mark, and the catalogue-gone case should still resolve once the retry fires. No new test logic is needed.